The Win32 window tests still open the display window through the old shell globals: UseNetwork, ServerAddress, ServerPort, Reconnect, WindowX and WindowY, plus the free functions CreateGlWindow, GlWindowActive and KillGlWindow. The display is becoming an object built from settings, so these tests must drive the window through that object instead. Each window test suite also repeats the same temporary-directory, texture-file and message-draining setup. The Win32 tests should share that setup with the other window tests so the suites cannot drift apart. They must still cover activation, keys, the close request and a double teardown.

Today the fixture sets up everything by hand. It saves the current directory and makes a random temporary directory. It writes a small BMP as pfd_2.txr and a small icon as plane2.ico, then changes into that directory. It sets the network globals to a loopback address on port 1 with Reconnect off, puts the window at 40,30 and calls CreateGlWindow with TitleNetwork at 500×740 and 32 bits. An open_ flag tells TearDown whether KillGlWindow is still needed. Drain pumps up to 10000 messages and returns false on the quit message. The tests then call the free GlWindowActive and KillGlWindow directly.

That no longer fits. The shell's window code is turning into a Display that owns its settings and its data source, and GlWindowActive and KillGlWindow are moving onto it. The global settings these tests poke are going away. The SDL window test has almost the same fixture, and both need the same rewrite. So I'll give both one shared test helper that owns the temporary directory, the Display and the message pump. The fixture only passes the window position (40,30 here) and asks it to open.

The fixture keeps a Display pointer taken from the helper, so the activation test reads display_->GlWindowActive(). It still finds the HWND by its "OpenGl" class name, as before. TearDown then just drops the helper, and the open_ bookkeeping goes away. I could have kept a Display directly in the fixture and left the directory handling inline. That would keep the duplication the SDL suite also has, and the two copies already differ: this one writes the icon file and allows 10000 pumped messages, while the SDL copy does neither. I still need to check that the shared helper writes plane2.ico, since the Win32 window probably loads it at creation. I also need to check that its drain limit is generous enough for Win32's message traffic.

The close test needs the most care. After WM_CLOSE the window must still exist, and draining must then report the quit. Closing through the helper must then destroy the window and unregister the "OpenGl" class. The test then calls KillGlWindow a second time through display_. That only works if the helper's Close tears down the window but keeps the Display object alive, because display_ would otherwise dangle. The later reset in TearDown must also tolerate a window that is already gone. A second teardown should find nothing to release and show nothing, and I want the helper's destructor to take the same path.

Other files change along with this one. The SDL window test gets the same fixture rewrite. The window source turns the old globals and free functions into Display members. The network link tests move to a NetworkSource built from NetworkSettings, with shared helpers for the clock and a free port. The helper header and any build entries for it also have to exist.

The tests should keep pinning down the same behaviour. WM_ACTIVATE with the minimised flag set stops frames whether the window is active or not, and clearing it resumes them. Keys read as down only between their down and up messages. WM_CLOSE posts quit but keeps the window until teardown. After that the window and its class are gone, and a second teardown is harmless. The screen-saver and monitor-power refusals and the viewport checks further up should pass unchanged, now that the window comes from the helper.